The program describes each column of the template (its caption, widest text, range, whether it is required and what kind of value it holds) in one place. The store enforces its own rules, both in the local file and on the server. Nothing checks that the two agree. A window can therefore accept a value that the store then refuses, or a refusal can reach the user without the caption they see on screen. I want a check, on both back ends, that every template column is described and that every described limit is exactly what the store keeps or refuses.

TestSchema already compares the server's rules with the file's by name, in serverRulesHaveTheFilesNames. No test compares either of them with the column descriptions that the windows rely on. Those descriptions and the store's constraints are written separately, so a widened column, a new table or a renamed caption can change one side and leave the other behind. A test is the cheapest way to keep them in step, and it can run against whichever back end TestDb points at, so one test covers both.

The first half checks coverage. I list the stored columns from information_schema.columns on the server and from sqlite_master joined with pragma_table_info in the file. I leave out t_createplan, plus kepo_schema on the server and sqlite_sequence in the file, because I take those for bookkeeping rather than template data. I then compare that set with table.column from kepo::columnCatalogue() in both directions, so a column missing from the catalogue fails the test, and so does a catalogue entry with no column behind it.

The second half checks behaviour. For every column that is not a key, I try an update on the row with the smallest key in its table, which needs a keyOf map from table to key column. So that each table has a row, I add a customer, a t_w row, a visit, a closed range, a closed date and a pause. tm_n, tm_car, t_j and t_jcal probably already hold template rows, and I need to confirm that. If a table turned out to be empty, the update would change nothing and succeed, and every expected refusal on it would then fail. That flags the gap, although the accepted cases on such a table would pass without testing anything.

The value I try depends on the column's kind. For text with a width, I fill the field to the width with 'あ' and then go one character over, so a limit counted in bytes instead of characters shows up. A required text column must refuse both the empty string and NULL. For integers I try min and max, which must be kept, and min-1 and max+1, which must be refused, but I skip references, whose range is any number. Yes/no columns keep 1 and refuse 2. The week rule keeps 2 and refuses 3. The week set keeps 31 and refuses 32. Dates refuse 2024-02-30 and month-days refuse 02-30. Reals have no rule to test.

Every refusal must also come back through kepo::describeRefusedRow as a sentence that contains the catalogue's caption for that column. That is the part the user actually reads, and it also confirms that the server's and the file's constraint names map back to the same column.

Finally, a loop that matches nothing would pass quietly, for example if the catalogue came back empty or every entry were marked as a key. So I count the attempts and require more than 80. That floor is loose enough to survive small changes to the schema and still catches a loop that does nothing. The failure messages include the table, the column and the value, and where the store gave an error, its text or the sentence made from it, so a mismatch can be found without a debugger.